The host tool can set and read parameters but cannot save or restore a plug-in's whole state, which is what a real host keeps with a project. We need a way to fetch that state data from a loaded plug-in and hand it back, with a clear error when the plug-in keeps none. That lets us check that saved projects come back intact.

Today LoadedPlugin only offers per-parameter access through setParameter and getParameter, which call the effect record's entries directly. Project state in VST 2 goes through effGetChunk and effSetChunk, and only when the effect sets effFlagsProgramChunks. So I am adding getState and setState on top of the existing dispatch, plus a hasStateData check in the header, and both throw HostError when the flag is absent. Failing loudly fits how this host treats faults better than quietly returning an empty vector. The save command and the state-file helpers in the commands code will build on these.

For getState, the plug-in hands back a pointer it still owns, so I copy the bytes into a vector straight away. A size of zero or less, or a null pointer, counts as "no state data." A size above kMaxStateBytes (64 << 20) is treated as a fault, because real states are kilobytes. setState takes the vector by value so the host's copy stays alive through the call, and it returns whatever the plug-in answered. Tests should cover the no-chunks error, a round trip of state, and the oversize error.